Controls laid out from the program's records often look wrong on this platform. A button, check box, radio button or single-line label whose caption is wider than the control gets clipped. A control placed entirely outside the window's content area can still show a sliver along the window border. Help tags whose lines end in CR, or in CR LF, show up as one run-on line instead of several. Captions should shrink until they fit, down to a small lower limit. Off-window controls should not be drawn at all. Help tags should break at every kind of line end.

Today `applyFont` sets the pixel size straight from `textSize_`, or from `StandardTextPixels()` when no size is given. It never compares the caption with the space the control has. `updateGeometry` only moves and resizes the widget. `refresh` makes any widget that belongs to a window visible whenever `InView()` is true, wherever the control sits. `SetHelpTag` escapes the text and turns '\n' into `<br>`. A bare '\r', which is how the records end their lines, passes through untouched, so those tags render as a single line.

For fitting, the room available is not the control's width. The style reserves space for the indicator of a check box or radio button, and for the bevel of a push button. I'll add a local helper that builds a `QStyleOptionButton` for the widget's rectangle. It asks the style for `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents` and uses the width of that rectangle. For push buttons I'll trim 2 px from each side, because the bevel keeps a margin of its own. Any widget that is not a button, such as a label, gets its full width. `applyFont` then lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the caption exceeds that room. It stops at `kSmallestCaptionPixels`, which is 9, so extreme cases stay readable rather than vanishing. An elided caption could have been used. Eliding hides text the design meant to show, so shrinking is closer to what the records intend.

Which text counts as the caption is a per-class matter. I'll add a virtual `captionToFit()` that returns empty in the base class. Push button, check box and radio button return their caption. Label returns its text only when it is not multi-line, because wrapped text fits another way. The fit has to run again whenever either side of it changes. The caption setters and `Label::show` will call `applyFont`. `updateGeometry` will call it when the widget's size actually changes and there is a caption to fit. To avoid needless relayout and font-change events, `setFont` will only be called when the font really differs.

For visibility I'll add `shownOnWindow()`. It returns false when the control is not in view. Otherwise it checks that the rectangle overlaps the window's width and height with strict comparisons. A control that only touches the edge, for example one whose `left_` equals the width, counts as outside. `updateGeometry` and `refresh` will both apply it when `window_` is set. A widget with only a parent widget keeps the old `InView()` rule, and one with no parent keeps the hide path. `Reachable` stays as it is.

For help tags I'll escape the text first, then fold "\r\n" and a lone '\r' into '\n', then convert to `<br>`. Folding CR LF first avoids doubled breaks. Empty text still clears the tooltip, now through an early return.

Tests should cover several cases. A caption that overflows a narrow button, check box or radio button comes out in a smaller pixel size that fits, never below 9. A caption that already fits keeps its size. Resizing a control wider lets the size grow back. A multi-line label is never shrunk. A control parked fully past the right or bottom edge, or at negative coordinates, is hidden, while one that overlaps by a pixel is shown. A help tag with CR, LF and CR LF line ends gives exactly one `<br>` per break.